When the editor opens with the saved selected band pointing at a band other than the first one, simply opening it changes the plugin's parameters. In the test setup, band 0 is a high-pass and band 1 a bell, with the selected band set to 1. Opening the editor should leave every parameter, the saved state and the selected band untouched, and the host should hear no parameter change.

In updateView, when a band is selected and differs from lastAttachedBand, the code records the band and calls attachBandControls. Making new attachments sets the controls' values, and those actions lay the row out again, which calls updateView re-entrantly. In that nested call the curve view can still be on band 0 while the row is being attached to band 1, so `band != lastAttachedBand` holds again and a second attachment starts in the middle of the first. The attachments that have not yet been replaced then write the new band's values into the old band's parameters. The host sees edits it never made, and the bands are corrupted.

I'll add an `attaching` member flag and set it with a ScopedValueSetter around attachBandControls. updateView then skips attaching while one is already in progress, but still lays the row out. Deferring the attachment to an async call would also break the loop, but it would leave the row briefly bound to the wrong band. The guard keeps the existing synchronous flow. The test closes the editor and configures the two bands. It sets paramSelectedBand as the host would and snapshots the state XML. It then opens the editor at 1600×844 and delivers pending messages. It should assert that the host recorded no events, that the state XML is unchanged, and that selectedBand is still 1.